The patch-option test currently has one table entry per byte row. For every row it rewrites a fresh release executable and applies the whole option again, so each option is applied once per row it touches. That is wasteful, it obscures which rows belong to which option, and it never checks that a single application writes all of an option's rows together. The table should list each option once with all its expected rows, and the test should apply each option once and check every row. The test that a patched Balance of Power executable still passes identification is to be dropped from this suite.

Today each TypedRow carries a patch name, an apply function, a GameId, one offset and one byte string. EachOptionWritesItsTypedRows walks those rows. For each one it calls WriteRelease for the game, runs apply, reads the executable back and compares a single substring. The "rebel fighters" option appears six times, so it is applied six times to six fresh executables. Each run proves only that its one row is written in isolation. Nothing proves that one call leaves all six rows in place together. That is what a user actually gets, and it is where a later write clobbering an earlier one would show up.

The cause is the shape of the table. An offset belongs to an option, but the table makes it the top-level unit. I will invert that. A TypedPatch holds the name, apply function and game once, plus a vector of offset and byte pairs. TypedRows becomes TypedPatches, and the static inside it becomes patches. The byte values and offsets stay exactly as typed: kTieInt, kTieDlx, kTieAdv and the Bytes literals simply move under their owning option. The std::pair member needs utility included.

One alternative is to keep the flat table and group by name inside the test. That would apply each option once, but it keeps the redundancy in the data and depends on string equality of names to find siblings. Nesting the rows makes ownership structural instead. Another alternative is a map keyed by name, but that drops the ordering and adds nothing. A vector of pairs iterated with a structured binding is the lightest form.

The failure reporting also changes. SCOPED_TRACE built its message from row.patch and row.offset. With an inner loop, a trace at the outer level would lose the offset. So I will stream the patch name onto the ASSERT_TRUE for apply, and stream the name plus offset onto each inner EXPECT_EQ. Using EXPECT rather than ASSERT inside the loop means one bad row does not hide the others in the same option. The outer ASSERTs on apply and on the read still stop early, because nothing after them is meaningful. One detail to keep in mind: substr on a too-short executable would throw rather than compare. That was true before as well, and it stays so.

I will also remove APatchedExecutablePassesIdentificationAgain, as the task asks. That test writes the BoP release, patches transports, and expects IdentifyGameExe to succeed. Whether identification should accept a patched executable is a question for the identification code and its own tests. This suite should not pin it. I still need to look at whether anything else depends on that guarantee and whether another suite covers it. I also need to check that nothing else in the file refers to TypedRows or TypedRow, since other tests further down may iterate the table. WithinARow takes a Patch and looks unrelated, but I should confirm it does not depend on the old table either.

Afterward, the test should pin down that each option, applied once to a fresh release, leaves every one of its listed rows with the expected bytes, including the multi-byte rows at 0x0EAFCF and 0x0EB664. It should also show that applying one option does not undo rows of its own that an earlier write in the same call placed. Coverage of the individual offsets stays the same as before. Only the number of applications drops, from one per row to one per option.